The SVD class can only compute its decomposition with LAPACK's QR-iteration routine. That is slow when singular vectors are wanted on large matrices, and least-squares solves through pinvprod pay that cost every time. I want callers to be able to choose the divide-and-conquer algorithm instead. It gives the same decomposition up to rounding and the signs of singular-vector pairs. It should still produce a result when divide and conquer fails to converge, and existing callers should behave exactly as before.

Today svd's constructor validates job ('A', 'S' or 'N'), sizes U and Vt, copies A into a scratch matrix and calls alg::lapack::gesvd, storing its info. Nothing else is available, so pinvprod, which only needs the thin 'S' factors, always goes through dgesvd. On large matrices dgesdd is several times faster, so the need is for a choice of algorithm rather than any fix to the results.

I will add an enum of methods as a third constructor argument that defaults to qr_iteration, so every existing call keeps its meaning. The lapack layer gets a gesdd wrapper with the same argument layout as gesvd. It reserves 8·min(m,n) integers in the workspace's iwork and uses the query protocol. The constructor computes ldvt once. When divide and conquer is chosen it tries gesdd first and returns if info is zero. Otherwise it restores the scratch copy from A, because gesdd has destroyed it, and lets gesvd decide. I prefer this fallback to reporting failure, because callers already read status() as dgesvd's info. pinvprod switches to divide and conquer, and its comment should say so. pinv can stay as it is for now.

The tests should run both methods over the existing shapes plus 60×40 and 40×60. dgesdd splits only problems of more than 25 columns, so the small cases alone would never exercise the actual recursion. For each case the test checks that U and Vt are orthogonal, that the reconstruction matches A within kTight, and that S is non-increasing. It avoids comparing vectors across methods because their signs may differ.